The event log echoes every line to standard output, and a service's journal shows it. Two things go wrong there. A line can carry text from peers and remote callers, and control characters in that text can split one line into several or garble the console and the journal. Players fetching the server list produce a "Server information sent to" line on every request, so one busy address can flood the journal. Each log line should stay one line everywhere. List-request lines from one address should be limited to about one a second on standard output, with a count of the ones left out.

Today AddLogLine stores the line in the ring exactly as given. When echo is on, it converts the line from cp1252 to UTF-8, writes it to stdout, and flushes either at the end of the pass or at once. Nothing guards against control characters, and nothing limits repeated list-request lines. I escape the control characters once, at the start of AddLogLine, probably with EscapeControls from core/Text.h. Doing it there covers both the ring and the echo, so the console's list and the journal show the same text. No caller has to remember to do it.

Folding applies only to echoing, so the console still keeps every line. I split the write into Echo and put the decision in EchoNow. A line that starts with the list-request prefix is keyed by the rest of the line, which is the address. The first such line from an address is echoed and opens a one-second window. Later lines inside the window only increase a counter. When a line arrives after the window has closed, I write the "N more list requests from …" count first, then echo the new line and start a new window. If an address goes quiet, its count would never appear, so a QTimer running at a quarter of the window calls FlushFolded. FlushFolded writes the counts of windows that have closed, drops those entries, stops the timer when the map is empty, and flushes unless flushing waits for the end of the pass. I cap the map at 4096 addresses; past that cap a line is echoed as it is, so memory stays bounded. Timing uses Elapsed on 32-bit ticks, so wraparound is handled.

Testing needs a controllable clock and a capturable stream, so I add SetClock and SetEchoStream. The stream defaults to stdout and the clock to a SystemTickClock. RegistryApp has to pass in its clock. Tests should pin down the following: escaping in both the ring and the echo; several requests inside one second giving one line; the count written before the next line, or written by FlushFolded after the window closes; non-list lines never folded; and the cap behaviour.